A failed import currently leaves the database half-changed. When a row in the middle of the extract is refused, for example because it has the wrong number of columns, the rows before it stay loaded and the earlier run's sample is lost. The CLI then reports "Records inserted: 1" for a run that failed. A failed or killed import should instead leave the database exactly as it was before, so the report should say 0 records. When a later command opens the database, it should report an unfinished import as undone. Databases left half-loaded by older builds must still be reported and repaired.

Today `MasterLoader::prepareMaster` opens a transaction, writes the import journal together with the master's index list, empties `tblORVmaster`, drops the indexes and commits. `load` then commits every `kBatchRows` rows (50000) and once more at the end. A refused insert therefore only loses the rows since the last commit. The CLI test encodes this: a bad second row still ends with "Records inserted: 1". The sample from the previous run is already gone at that point, because the master was emptied and committed first. Recovery assumes the same model. `masterIndexes` merges in `importJournal::droppedIndexes`, and opening the database reports "N records were loaded. Import the extract again."

The root cause is the intermediate commits. A stop at any point makes the half-done state durable. I want the whole import, including emptying the master, dropping indexes, inserting rows and the post-import steps, to be one transaction. A refusal, an exception or a killed process then leaves the engine to put everything back. I could keep the batches and write a compensating cleanup on failure. But that cleanup could itself fail, and it cannot bring back the deleted sample or the previous master, so rollback is the only thing that restores the earlier run. One transaction also means fewer syncs than the batched commits, so the speed argument behind `kBatchRows` no longer holds.

The journal still needs to survive a kill so that the next command can say an import was attempted. So `importJournal::begin` probably has to commit on its own, before the import transaction starts, and no longer needs the index list: `begin(raw, path)` with no indexes. `prepareMaster` loses its extract parameter and its own transaction. `load` drops its per-batch transactions and `mCommitted` bookkeeping. `masterIndexes` no longer merges dropped indexes, because a rolled-back import never leaves any dropped. The post-import tests now expect every failing step, whether the draw, its log, the blocked fields or a missing sample table, to throw and undo the run. I still need to look at how cancel interacts with this, since a cancelled run now has nothing committed to keep.

Recovery has two cases. If a journal row exists with no indexes recorded, the engine has already undone the import. The message should be "The import of X started T did not finish; the database is as it was before it." The master keeps its 5 rows and the index is still there. If the row carries an `Indexes` JSON list, an older build left it. The code must rebuild those indexes and keep the old wording, "The last import did not finish (X, started T): 3 records were loaded. Import the extract again." So the Indexes column stays readable even though new runs do not fill it.

In the tests, the content-failure cases first make a 40-record import and capture `info` plus `sample` output. After each failing import, that combined output must be unchanged, and the wrong-column case must report "Records inserted: 0". The unfinished-import test loops over both journal shapes, and fixes `StartedAt` so the whole stderr line can be compared exactly. It checks the master count and that `idx_master_randno` exists afterwards. It also checks that a second `info` says nothing, so the notice is given once. The driver test that expected one loaded record after a wrong column count goes, since that behaviour is gone.

One detail matters: the journal write in the test sits outside any transaction, mimicking a kill after the journal commit. In the first case nothing else changes, which is exactly what an engine rollback leaves behind.